The system-DLL loader has a quiet way to ask whether a function exists. When that check fails, nobody learns whether the DLL or the function was missing, so problems show up late or vaguely. Every failure to find a system DLL or function should surface as an error that names what is missing, and it should be possible to trigger that before any work begins.

Today the header offers two paths. requireSystemFunction throws AppError naming the DLL or the function. findSystemFunction is noexcept and returns null when either is missing, and SystemFunction::available() is built on it: it returns a bare bool and caches the pointer on success. A caller that takes the available() route gets false with no reason, so the useful message from the throwing path is lost. SystemFunction::get() already does the lookup, caches it with a release store, and throws through requireSystemFunction. A caller that wants to fail early can call get() without calling the function. So I am dropping available() and findSystemFunction entirely rather than making the quiet one report more. Keeping a second lookup path would only invite the silent case back. The header comment needs to say that get() is the way to check up front. Any remaining callers of available() or findSystemFunction elsewhere in the project still need a look; they probably switch to get() and let the error propagate.

A test should pin down both outcomes. A real function from version.dll, GetFileVersionInfoSizeW, should be callable through SystemFunction; given a nonexistent file it returns 0. A SystemFunction for a name version.dll does not export should throw AppError from get(), and the message should contain both the DLL name and the function name.